The test meant to show that a read-only file is reported as not saved even when the stored code is unchanged probably does not really start from an unchanged code. It should check that case after a real store, so the guarantee is actually covered.

Right now the read-only case lives in its own test. It sets Script().connect[1] to 77, makes m_path read-only with chmod 0444, and expects Diagnosis(m_timed, m_texts, 1).StoreCode() to return Diagnosis::Storing::kNotSaved. The name promises "even when the code is unchanged". But a fresh fixture probably has no code written to the file yet, so the value 77 may not match what is on disk. If so, the test only shows that a changed code fails to save, which is the easier case.

The test before it already walks every branch through StoreCode and then checks that loads equal unloads and that nothing is outstanding. When that loop ends, the file holds a code the bus really produced. So I end that test by making the file read-only and storing again, with a comment saying what is checked. That removes the separate test and its hand-set connect value. The check must still expect kNotSaved, so that an unwritable file is reported even when nothing would change on disk. Whether the last loop case leaves the bus answering the same code for index 1 still needs a look.